Two fault cases around moving platforms are not pinned down. First, when a platform's rotation stops being a finite number (NaN, an infinity, or huge finite values that overflow from one frame to the next), the rider it carries may inherit that turn and end up with non-finite yaw, pitch, roll or height. The rider's own inputs are all finite, so its state must stay finite every frame. Second, a platform scaled up from zero has no usable old pose to carry anything with, but it must still stop a body falling onto it, whatever dynamic response is declared.

Carrying works today: the existing scenario APlatformThatKeepsItsRiderTurnsIt checks that a rider turns with its platform by 10 degrees. To carry, the code probably composes the platform's new pose with the inverse of its old one and applies that turn to the rider. Two inputs can break this. A non-finite platform angle feeds NaN or an infinity straight into the rider's angles. A platform whose old scale is zero has no inverse, so the carry step can produce garbage or fail outright. That failure must not also stop the ordinary contact test against the grown floor.

The rule I want is narrow: if the platform's turn is not finite, the turn is not applied and the rider keeps finite angles. I don't want the rider's pose rejected or the body dropped. The tricky finite case is alternating between 3e38 and -3e38. Each value is finite, but the step between them overflows to infinity, so checking only the inputs is not enough. The turn itself has to be checked. The scale-zero case is similar: skip the carry when the old pose is degenerate, and still run the collision against the current pose. Where exactly the finite check belongs in the carry code still needs a look.

For the angle test, I loop over runs of yaws: NaN, +infinity, -infinity, and the huge pair. Each run starts from a fresh RiderOnPlatform after StopCollisionVOR. On every frame it asserts that the rider's yaw, pitch, roll and Y are finite, and it names the offending yaw in the failure message.

For the scale test, I loop over dynamic responses 1 to 4, with 1 as the control. Each iteration sets up the floor at scale 0 and then grows it to 100. The ellipsoid is placed at height 2 and moved to -2 in one step. The test asserts at least one collision, that the hit object is the floor, and that the ellipsoid's Y stays above 0.9, so it rests on the floor's top at 0 rather than sinking through it. Each iteration stops collision first so the runs stay independent.